The C++ sources, tests and benchmarks included, mix brace and line-wrapping styles. Some put function braces on their own line and others keep them on the same line. Short if-bodies are split across lines in some files, and some lines are very long. I want one consistent layout across the project so reviews and diffs show only real changes, not style noise.

This test entry point still uses the older layout. The opening brace of main sits on its own line, and the two guarded assignments are split across two lines each: setting QT_QPA_PLATFORM to offscreen when it is empty, and setting XDG_CONFIG_HOME when mkdtemp succeeds. The other sources are being brought to attached braces, single-line short ifs, and wrapping only past the column limit, so this file has to match. Reformatting by hand file by file would drift again. The layout should come from the formatter's configuration, which probably needs a look alongside this so it encodes these choices.

Nothing in behaviour changes here. The environment defaults, the per-process settings folder, the Motion::setInstant call and the gtest setup keep their order and conditions. The one thing to watch is that joining a guarded statement onto one line does not pull a following statement under the if. The existing tests should still pass unchanged, and a formatter check in the build would catch regressions.